Each frame's inversion currently starts from the raw kernel and H matrices held by the calibration and redoes the same setup on every frame. Frame processing should instead use matrices prepared once when the calibration loads, so per-frame inversion is faster and results stay the same.

Today FrameProcessor::invert optionally replaces rings 5 and 6, then hands calibration_.kernelData(), calibration_.hData(), the corrected ring data and options_.iterations to invertReference. That function gets only raw row-major matrices, so any work that depends only on those matrices is probably redone on every frame, even though they are fixed once the calibration is read. CInvPars is the natural owner of a prepared inversion: it already loads the kernel and H. So it can hold an InversionKernel built in load and expose it through inversionKernel(). Caching the prepared data inside FrameProcessor would be a worse fit, because it would tie the cache to the processor rather than to the calibration it comes from.

Here the call becomes calibration_.inversionKernel().run(corrected, iterations, x), and the Inversion.h include moves to the CInvPars header. Two things still need a look. First, load must build the kernel before any frame is processed. Second, an unloaded calibration must not run on an empty kernel. A test should check that run and invertReference give the same x for the same inputs and iteration count, with procOpt1 both on and off.